When a file or part the game cannot run without is missing, the program keeps running on an empty screen and exits successfully, and the problem appears only in the log, if logging is on. It should stop, tell the player on standard error, and exit with a failure status.

Right now PCApplicationImpl::Run calls context.Initialize and then loops until quit is set, typically by a close request. Nothing during the run can end the loop when the game finds that something it needs is absent. The main entry point then sets status to 0 regardless. I am adding a process-wide fatal flag next to the logging code. A report call will write the line to the log, also print it to stderr when the log would not already show it there, and raise the flag. This is simpler than threading an error return through every loader.

Run clears the flag before Initialize and checks it in the loop condition. A fatal report made during Initialize therefore ends the run before the first tick, and a second run is not blocked by a stale flag. Main turns a raised flag into exit status 1. The context start test changes too: its marker packages lack what the game needs, so the run ends at once. It should assert that the flag is raised.